The out-of-memory test for reading a model, ReadModel.RunningOutOfMemoryIsReportedAndEnds, only skips itself under AddressSanitizer. Under ThreadSanitizer it runs, and the sanitizer needs more address space than the limit leaves. It should skip under any such sanitizer so that sanitizer builds stay usable.

Right now the test file defines SPINVIEW_ASAN only when __SANITIZE_ADDRESS__ is set or, where __has_feature exists, when address_sanitizer is reported. ReadModel.RunningOutOfMemoryIsReportedAndEnds skips on that macro, skips on _WIN32 because there is no setrlimit, and otherwise lowers the address-space limit. ThreadSanitizer also reserves large shadow regions, so a TSan build probably hits the limit inside the runtime rather than in the code under test. That is the same situation as ASan but is not caught.

I'd widen the existing check instead of adding a separate TSan block. GCC's __SANITIZE_THREAD__ goes next to __SANITIZE_ADDRESS__, and thread_sanitizer goes next to address_sanitizer in the __has_feature branch for Clang. The macro name and skip message should then cover both, so I'll rename the macro to SPINVIEW_SANITIZED and make the message generic. The Windows branch and the real test body stay as they are. Other uses of SPINVIEW_ASAN across the project still need a check. The thing to confirm is that the test reports as skipped on both sanitizer builds and still runs on plain Linux builds.